The login window and the settings window each build their look by hand. Both carry their own copy of a small label-making helper, the same font rule and the same password-box styling. Those copies have already drifted apart, for example in padding and font size. The login window's control set-up is also one long block mixing title, password entry and author link. I want the login window to use one shared definition of the common look and its helpers, keeping only its own colours and sizes. It should look and behave as it does today, except that the "Digite a senha" caption should let the window be dragged by it, like the title.

Today the login window's createControls sets a whole style sheet inline. That sheet holds a global 'DejaVu Sans' font rule, the label colours, and a full QLineEdit block with background, border, radius, padding, password character, selection colour and a focus border. The controls are made with a file-local addLabel that creates a QLabel, names it and places it. The emblem and the key picture are plain labels whose pixmaps come from Picture::pixmap at the label's size. The window shape comes from roundedOutline in its own header. The settings window has the same helper and a nearly identical QLineEdit block, so anything shared is written twice and can drift.

I am moving the shared pieces into one access-level skin module. It offers the rounded outline, the common style sheet, and helpers that add a named label or a named picture label at a given rect. The login window then keeps only an ownStyle string with what is truly its own: the four label colours and sizes, and the password box's 14px font size. It calls setStyleSheet with the skin sheet followed by ownStyle. Because its rules come later, they can refine the shared ones. I keep the font size here rather than in the skin because settings used 13px and login 14px. Whether the shared padding matches login's old 2px 6px still needs a look when I write the skin sheet. I prefer this to a common base window class: the two windows differ in modality and in their controls, and a free set of helpers is enough.

I am splitting createControls into createTitle, createPasswordPanel and createAuthorLink so each part reads on its own. The title holds the emblem, "Corvelo", "Keyhound" and the close button. The emblem and both title labels stay transparent to mouse events so WindowDragger can drag the window through them. I am also making the "Digite a senha" caption transparent, since it is only background text. The key picture must not be made transparent: it carries the " Inserir password " tooltip, and a transparent widget would never show it. The author link keeps its event filter, pointing cursor and tooltip built from AuthorSite::address().

One ordering detail changes. setFocus on the password box now happens inside the panel set-up, before the author link is created, rather than at the very end. The window is not shown yet at that point, so setFocus only records the box as the window's focus widget. Creating a label afterwards should not take focus away. I still want a test to confirm that the box has focus once the window is shown.

The settings window gets the same treatment in parallel. Its own addLabel goes, it uses Skin::roundedOutline, and it gains an ownStyle. The old roundedOutline header include must be replaced in both files. I also need to check that nothing else still includes it before it goes away.

Tests should pin down that every object name survives: Image1, Label6, Label2, Label1, imgLogar, txtLogar, btnOk, btnFechar and lblSitedoautor. Existing lookups by name must keep working. They should check that the emblem and key pixmaps are set at their label sizes, and that pressing and moving on Label1 drags the window. Pressing the key picture must still not drag. Return in the password box and a click on OK should still run checkPassword. The box should still use password echo and have initial focus, and the author link should still respond to clicks.